The catalog benchmark only scales itself down for the smoke run when `--benchmark_min_time=0.001` is passed as that exact string. Any other spelling silently runs the full, slow workload. Smoke detection should be consistent across the project's benchmarks, so a quick run is reliably quick.

Today `main` loops over argv and uses `std::strcmp` to look for the literal `--benchmark_min_time=0.001`. Only on a match does it set `sonvela::catalog::bench::smoke`. That is fragile. Another value, a different spelling, or however else the smoke run gets triggered elsewhere will not match, and the benchmark then builds the full-size library and runs the 64-client download. Other benchmarks, such as the audio memory ones, need the same decision and probably shouldn't each reinvent it.

So I'm moving the check into a shared header, bench/bench_smoke.h. It provides `sonvela::bench::smoke_run()`, plus `unless_smoke` for picking a full or a reduced value. The catalog `main` just assigns `smoke = smoke_run()` before `benchmark::Initialize`, which means the helper must read its input without relying on argv that Initialize later consumes. Once the loop is gone, `<cstring>` is no longer needed. The header comment should stop naming the flag. A test should check that the smoke run scales the catalog down and that a normal run keeps full sizes.